When a discovery finds a camera waiting in an FX3 boot ROM or an RT1060 ROM, the download thread that takes it over starts partway through rebuilding the device list. The download therefore runs while the list is only half filled and the selection is not yet settled. If the thread cannot be created, the notice is also posted from inside the rebuild. The download should start only once the list is complete, so that the download and the rest of the arrival handling always see a whole, settled list.

Right now RebuildList walks the device table and, for a boot-loader record, calls TakeOverFx3 or TakeOverRt1060 as soon as it reaches that record. Each of these loads the loader image, opens its handle and then calls StartLoaderThread. That function sets up the step with BeginLoaderDownload, raises bLoaderThreadStarted, applies StopBoundForOwnRom and starts the thread through Sys().StartThread. So the thread runs in parallel with the rest of the rebuild. Later records are still being formatted, SelectPath keeps rewriting g_szSelectedDevicePath, and SelectFirstEntry has not yet run. If thread creation fails, the rollback, HoldBootRom and the kNoticeNoThread notice all happen in the middle of the loop. This ordering is the problem.

I want to split the work into two phases. The preparation stays inside the rebuild, because the busy flag must be set at that moment. Setting it there is what keeps a second ROM in the same pass from taking the loader buffer and handle from the first. The thread start moves out of the rebuild. ReadyLoaderThread does everything StartLoaderThread did up to the thread and returns a TakeOver carrying the body and the ROM's path. The take-over functions, RebuildList, AddDeviceNameInCombbox and AddDeviceNameInCombboxNoCypress pass that value up as a std::optional. A new StartTakeOver creates the thread and keeps the existing failure rollback unchanged. I considered deferring only the notice and leaving the thread start where it is, but that would not fix the race with the unfinished list.

The TakeOver has to own a copy of the path rather than point at record.devicePath. The record belongs to the table loop, and StartTakeOver runs after the rebuild has returned. HoldBootRom in the failure path then reads takeOver.romPath. I define LoaderBody as decltype(TakeOver::body) so the alias cannot drift from the struct declared alongside the public functions.

There are a few edge cases. Because the busy flag is raised during readying, a second ROM in the same pass is skipped, so at most one take-over is readied per rebuild. If a first ROM is refused, the busy flag stays clear and a later ROM may still be readied. The plain assignment to takeOver handles that, since a refusal returns nullopt and a later ready value replaces it. An exception caught inside RebuildList does not discard a take-over that was already readied. The optional is returned after the catch, so the caller still starts it, and the step is not left marked busy with no thread behind it.

The callers need to change as well. RebuildDeviceList now takes the returned optional, calls StartTakeOver after the list is filled, and then reports UiState::kDeviceReady. Its header comment should say that it starts the take-over. The return value of StartTakeOver is ignored there, because the later handling probably reads the step's flags to learn whether the download started; that still needs a look. Any other direct caller of the two Add functions must now start the take-over itself, or the ROM will sit with busy set and no thread. The bench test helper in DevicesTest is one such caller and has to do what the handlers do.

A test should confirm that the observer sees the complete list and the first-entry selection before the loader thread is created. It should check that thread-creation failure clears both flags, holds the ROM under the copied path and posts kNoticeNoThread once. It should also check that two ROMs in one rebuild produce only one take-over.